Loading a built-in example resets and redraws the code listing with its own hand-written steps. Every way of putting new code into ROM, examples and files alike, should refresh the listing identically. That keeps the displayed code and current-instruction position from drifting apart between load paths.

Today LoadExample sets listingAddress to 0 and copies at most kMaxImageBytes of the example into state.RomImage. It then calls FillCodeListing and FollowPc itself, and only after that stores programLength. That reset, fill and follow sequence is knowledge about the listing that this loader should not own. LoadProgramFile probably needs the same steps, and copying them at each call site invites one loader to miss a step. I want a single helper that takes the debugger and layer and rebuilds the listing, and each loader calls it after writing ROM. I prefer that to adding listingAddress resets at every call site. programLength is still set after the rebuild, so I need to check that the helper does not read it.

The fuzz fixture keeps a whole MachineState only to compare its RomImage. Storing just a copy of the ROM image is enough for the "program memory written" check. A test should show that loading an example after scrolling leaves the listing at the start, following pc.